The form-box defaults table refers to its caption and message strings by bare numbers, such as 29541 and 29543, so a reader cannot tell which text each entry shows. It should name these resource strings the way the other default tables in the project are being moved to do, so the tables are readable and stay consistent.

Today kFormBoxDefaults holds three FORM_BOX_DEFAULT rows with raw resource ids: {0, 29543}, {29541, 29544} and {29542, 29545}. The first row has no caption, and its message is probably the "used" prompt. The other two pair a caption with a message for create and print. Nothing in the table says so, and the same kind of raw literal also showed up in the watermark, custom size, cover paper and cover style tables. All of these now use named ids from settings/strings/string_ids.h.

I include that header and swap each literal for its named constant: kIdsFormBoxUsed, kIdsFormBoxCreateCaption with kIdsFormBoxCreate, and kIdsFormBoxPrintCaption with kIdsFormBoxPrint. The zero caption stays a literal 0 because it means "no caption", not a string id. The row order, kFormBoxStyle and the table size kFormBoxCount stay as they are. The constants must carry exactly the old values, so a check should confirm that each name maps to the number it replaces and that the dialogs still load the same text.